The compare list model's constructor does not build. It hooks the listing's reset, layout-change, row-insert and row-remove notifications so that the model remembers the current marks whenever the listing's rows change. That hookup must compile and keep covering all four notifications.

Right now the constructor loops over two braced lists of signal pointers and connects each one to RememberMarks. A braced list used in a range-for needs every element to share one type. The reset and layout-change signals of QAbstractItemModel have different parameter lists, so their member-function pointer types differ and the first list probably fails to deduce. The row-inserted and row-removed pair likely shares a signature, but keeping one loop for the second pair alone would look inconsistent. Casting the pointers to a common type is not possible here.

So I connect each of the four signals to RememberMarks with its own plain connect call. This works because Qt lets a slot take fewer arguments than the signal, and RememberMarks is also called with none at the end of the constructor. The comment and the initial RememberMarks call stay as they are. A test should check that a reset, a layout change, an insertion and a removal on the listing each refresh the remembered marks.